On Windows, the settings store file is written as plain UTF-8 with LF line ends. When the registry editor imports that file, it reads it in the ANSI code page, so non-ASCII characters come out garbled. Store files written on Windows should be in a form the registry editor imports with every character intact. POSIX output should stay as it is, and reading should accept either form.

Today ChangeRegistryFile passes FormatRegistryText(document) straight to ReplaceStoreFile. That is UTF-8 text with LF line ends on every platform. The registry editor on Windows only reads the text correctly when it is UTF-16LE with a byte-order mark and CR LF line ends. I want one platform function, StoreFileBytes, that turns the formatted text into the bytes this system's registry editor writes, declared next to ReadRegistryFile. Keeping it in the platform files avoids #ifdefs in the shared writer. On POSIX it returns the text unchanged. On Windows it puts CR before each LF, widens the result with win32::Wide, and writes the FF FE mark followed by each unit in low-byte-first order. I expand line ends before widening, reserving room for about one added CR per sixteen characters of the text.

The reading side is meant to take either form. That still needs a look, so files written by earlier versions keep loading. Tests that compare file content need a helper that strips the BOM, converts UTF-16LE to UTF-8 and folds CR LF back to LF. Otherwise the same expected text cannot be checked on both platforms. A test should also pin down the exact Windows bytes, using a non-ASCII character such as "年".